The round-switch and month-picker component tests define generic helpers such as ComponentTest in a file-local scope, while the test aliases and test cases sit at global scope. When this file builds alongside other test files that reuse those names, symbols can collide. Every declaration here should have its own distinct scope.

Today the fixture ComponentTest and its recorder helper sit in an anonymous namespace. The RSRoundSwitchTest and YMMonthPickerTest aliases and all the TEST_F bodies are at global scope. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, as a unity or jumbo build probably does, several test files' anonymous namespaces become one, and a second ComponentTest is a redefinition. The gtest-generated classes and the aliases at global scope are exposed to the same kind of clash.

I could simply rename ComponentTest, but that only fixes one name and leaves the aliases and TEST_F classes exposed. Instead I give the file a descriptive named namespace and move its closing brace to the very end, so the fixture, helpers, aliases and tests all live inside it. gtest accepts TEST_F inside a namespace, and the fixture aliases still resolve. Other test files that use the same generic names probably need the same treatment, which still needs a look. The existing tests, such as SpinningTheWheelsRebuildsTheDate, should compile and run unchanged.